Many test files each declare their own NaN and infinity constants, and the copies differ in form. One shared definition should cover the whole suite. This text layout test file should use it, and its file-local helpers should not clash with those of other test files.

Right now this text layout test declares its own `kNaN` as a constexpr quiet NaN inside an anonymous namespace. Its sibling tests do the same, some with `constexpr` and some with plain `const`, and several also define `kInf`. I want one definition of these non-finite values in a shared test support header under tests/support. Each file then includes that header and drops its local copy, so the constant is written once and can't drift.

I'm also turning the anonymous namespace into a named `text_layout_tests` namespace inside `kavren::Raster`. Helpers like `content` and constants like `kW` and `kH` have generic names, and these tests probably get compiled together in one translation unit. If so, the shared `kNaN` and same-named helpers in other anonymous namespaces could clash. A distinct named namespace keeps them apart, and the same is done in some of the other affected tests. The tests themselves don't change, so what matters is that the suite still builds and every existing case, including the NaN-driven ones, passes as before.